Choosing New while already on a fresh untitled document, or opening again the file that is already open, adds an undo step that changes nothing visible. Undo then seems to do nothing. A replacement that brings back the same document under the same name should add no step. A replacement that only renames should still add one.

Today RecordReplacement always pushes a step. It builds the cell diff against baseline_table_ itself, with a loop like the one Record uses but without noting where the cells lie, and it always sets the lists and the before and after file states. When the name, the data and the file contents all match, the result is a step whose Undo changes nothing. I will build the file text and the dummy-inclusive data text first. If previous_file_name equals document.file_name, the dummy-inclusive text equals baseline_data_, and the file text equals *file_data_, I only Rebase and return. Otherwise I record as before. Record's diff loop moves into a shared CellsChangedSince helper that both Record and RecordReplacement call.

Push never returns anything but true, so it becomes void and Record returns true itself. The doc comment must say that a rename alone is still a step. The document model's Replaced has to skip the same case. There, two untitled documents count as the same only when their `made` matches. ReadCommand needs a CommitBank so that a typed cell survives the read. The thousand-step benchmark probably needs a setup that still counts as a change. Tests should pin down three things: New on a new document leaves the undo count unchanged, reopening the open file adds nothing, and a rename-only replacement still undoes to the old name.